When a backup is made while another process is storing sales, the archive can hold a torn, half-written database that does not restore whole. Backups should capture one committed state of the shop file, and hold the other process up only briefly.

Today writeBackup hands databaseFilePath(db) straight to TBackupFile::Backup, which reads the live file and compresses it while other processes may be committing sales. Nothing holds the file still, so the archive can mix pages from before and after a commit. The fix is to take a snapshot under a shared lock: copy the file into an anonymous file with copy_file_range, then drop the lock and compress from that copy. The lock is held only for the kernel copy, not for the whole compression. Holding it across Backup would be simpler, but tills would then wait on the compression.

The snapshot has no name of its own, so it is read through /proc/self/fd. The archive entry must still carry the database file's name. Backup currently always stores info.fileName(). I give it an optional entryNames list, matched to files by index, and fall back to the bare name when the list is shorter. The default of an empty list keeps existing callers unchanged. The header comment must say this. A test should run another process that stores sales during each kind of backup. It then restores the archive and checks that every sale is whole and that the ids run 1..n with no gap.